HttpGet fails when a server replies without any status line at all (an HTTP/0.9-style answer), even though the server has sent a page. Callers never check the status, so such a reply should come back as the body, the same as any other answer.

HttpGet sets up a libcurl easy handle with a custom Accept header, CURLOPT_PATH_AS_IS and a forced direct connection. Nothing on that handle says to accept HTTP/0.9, so libcurl probably rejects a reply that starts straight with content and has no status line, and the fetch fails. The callers only want the bytes and never look at the status. So a status-less reply should be kept as the body, not treated as an error.

The fix is to set CURLOPT_HTTP09_ALLOWED on the handle, next to the other options. A comment there should say why: the whole answer is the body. I won't write my own check for a missing status line. Letting libcurl accept the HTTP/0.9 reply keeps every other path the same. The test server needs a new misbehaving route, /no-status-line, that sends only "<html>status-less</html>" and then closes. The HttpGetCases table should expect exactly that text back as the body.